On the price calculation page of the export editor, a calculation refused because the carton volume, carton quantity or customer rate is zero still leaves the previous result on screen. 选取报价 can then write a stale quotation into the product line. A refused calculation should leave no result figures behind, so there is nothing to pick up.

Today `calculateClick` shows "外箱材积、每箱装量和客户汇率不能为0!" and returns. The result boxes keep what the last good calculation put there, and the test even pins `espdjr` at "10.908" after a refused run. That matters because `pickClick` reads those boxes. After a refusal the operator sees figures that no longer match the inputs, and picking would replace the line's `dj` with them. The cause is the early return that skips the result boxes. I don't want to clear just one box. I want a single `resultBoxes()` list on the page that the refusal path empties, so `espdjr`, `espdjw` and any other result field are cleared together and a later box can't be forgotten. I'm also keeping `m_currencyLookedUp` to track which currency name was last looked up or taken from the quotation. That is probably needed so emptying boxes doesn't confuse the currency state.

In the test I'll keep the message assertion and expect both `espdjr` and `espdjw` to be empty after the zero volume. I still need to check that `pickClick` with empty boxes writes nothing and does not prompt. The seed now fills `intno` for the `hbzl` row, probably because the currency lookup now reads that column. The shared fixtures use the same form.